On high-density screens the page preview looks blurry. The page is drawn at one pixel per point and then stretched by the screen, so small print is hard to read before placing a signature. The preview should be drawn at the screen's own density, so that it is sharp. The page must still take up the same space on screen, and the signature rectangle must still land in the same place on the PDF. Separately, when the page picture is kept in the temporary folder, it should not be left behind after a failed load.

Today `LoadPdfFile` and `NavigatePDF` take the logical size from `PreviewImageSize` and ask `RenderPdfPage` for exactly that many pixels. `ReadPageImage` loads the PNG as a plain `Format_RGB32` image. On a screen with a device pixel ratio above one, Qt scales that image up, and that is the blur. Everything downstream reads `ui->ImgPageLoader->picture().width()` and `.height()` as if pixels and logical units were the same thing. That covers `CalculateOffset`, `UpdateScrollBars`, `FollowPageTurn` and the page geometry in `ConvertSelectedAreaToRealCoordinates`. It is true only at ratio one.

My plan is to keep the logical size as it is and derive a separate render size from it and `devicePixelRatioF()`. I will ask poppler for that many pixels, then tag the loaded image with the matching device pixel ratio so it paints at the logical size. I could render at a higher size and scale down myself, but that gains nothing over letting `QImage` carry the ratio. The harder part is the ratio itself. It cannot simply be the screen's. A ratio below one, or one that is not a number, should fall back to one pixel per point. A large page times two can exceed `kMaxPreviewPixels`, so the ratio must be lowered to fit; a page already at the limit stays at ratio one. The pixel count is rounded, so the ratio I hand back must be the one that actually maps the pixels back to the logical size. Otherwise `QImage`'s device-independent size drifts by a pixel and the rectangle with it. For 595 by 842 at 1.5, rounding half to even gives 892 by 1263.

Every consumer then has to pick the right unit. `CheckPictureSize` and `FollowPageTurn`'s turn detection compare pixels, so they get the render pixels and the raw `picture().size()`. Anything about layout or coordinates wants logical units. That means the offset calculation, the wider-than-viewport test, `setFixedSize` after a turned page, and `pictureWidth`/`pictureHeight` in `TPageGeometry`. They should all use a logical picture size from the page widget. If `TPageImage` does not yet expose `pictureSize()` returning the device-independent size, it needs one, and I should check how it paints a picture that has a ratio.

The second concern is cleanup. `ReservePageImage` currently returns only a path. I want it to also say whether the file sits beside the document or in the temporary folder. The existing rule is that an unreadable picture is left where the user can look at it. That makes sense beside the PDF, but a file in the temporary folder would just pile up. In `LoadPdfFile` I will add a `qScopeGuard` that removes the file whenever it is temporary, however the function exits. The explicit removals after render failure and after reading stay as they are. `NavigatePDF` just takes `.path`; its existing catch still removes the file on failure.

`ReservePageImageOrThrow` changes its return type and checks `path.isEmpty()`. The comment on `FollowPageTurn` should state that its argument is in requested pixels.

Tests should pin down the render size function. It should give ratio one, exact doubling at two, the 1.5 rounding case, clamping below one and for NaN, holding to the pixel limit with a reduced ratio, and the largest and long-thin pages staying at one. The pixels divided by the ratio must always come back to the logical size. The reserve tests should confirm the flag is false for the file beside the document, and that the file is readable and writable only by its owner. A panel test should run at a higher density, check the picture's pixel size against the shown size, and check that a picture placed in the temporary folder is gone afterward.